Adding or changing an expression variant means editing several parallel lists by hand: the type aliases, the std::variant, the Kind enum, the child walk, and per-variant code for copying, equality and hashing. Nothing checks that these agree. A missed branch in the child walk silently skips a sub-expression, and a Kind out of step with the variant order gives the wrong kind. I want one place that names the variants and one place per payload that names its members. Any list that falls out of step, or any member that is forgotten, should fail to compile instead of misbehaving.

Today the header spells out the fifty variants three times: once as `using` aliases inside `Expression`, once as the `Node` variant, and once as the `Kind` enum. The only guard is a `static_assert` that the variant has 50 alternatives. `for_each_child_box` is a long `if constexpr` chain over payload types. It names each child box by hand and has no final `else`, so a new variant with sub-expressions simply yields no children. The copy code elsewhere mirrors this with one `shallow` overload per shape. Equality and hashing probably do the same and need a look. Every one of these lists drifts independently.

I'll put the variant names in a separate header as an X-macro, so the aliases, `Node` and `Kind` all expand from one list. The variant needs a comma between entries. I'll have the macro emit a leading comma for each entry and feed the result to a private alias template that drops a `void` placeholder at the front. For each payload I'll add a static `members()` that returns a tuple of member pointers in source order. The child walk, the copy, equality and the hash can then all iterate that one tuple.

I considered keeping the explicit visitor chain and only adding a `static_assert` at the end of it. That still leaves the member lists hand-written in four places. Describing each payload once is the only way the four consumers agree by construction.

The generic walk classifies each member by type. An `ExprBox` is visited if non-empty. A nested payload such as `CaseAlternative` recurses through its own `members()`. A vector of boxes or of payloads iterates its items. A `PropertyMap` visits its values. Everything else must belong to a known set of held-apart types: strings, `HeldText`, scalars, `TextOffset`, and the pattern and query boxes. Anything outside that set is a `static_assert` failure.

The orders must match the old walk. Reduce lists accumulator, init, variable, list, expression, and the two `HeldText` entries are skipped, so the children are init, list, expression as before. Quantifiers yield list then where_clause. `PatternComprehension` passes over its element and yields where_clause then projection. `PropertyLookup::key_offset` is a problem: it records where the key was written, so it must be copied but must not count in equality or the hash. I'll wrap it in a `Place` marker that the accessor unwraps and that equality and hashing can skip.

To tie `Kind` to the variant, I'll add a constexpr `kind_of<T>` that finds T's index. If T appears zero times or more than once, it throws, which makes the constant expression fail. A per-name `static_assert` then checks that `kind_of<expr::Name> == Kind::Name`. That also catches two tag aliases that accidentally collapse to one type.

On the copy side, a brace-initialisation count check can confirm that `members()` lists as many members as the aggregate has. I'll also let `walk_expression` visitors omit `leave`, detected with a `requires`, so enter-only visitors stop paying for leave steps. The validator's and printer's per-type code should become one overload per payload, so a missing one fails to compile.

Tests should pin down several things. Child order for each variant, especially Case, Reduce, ListSlice and maps, must stay the same. Equality and the hash must ignore `key_offset` while copies keep it. A visitor with only `enter` must still see every node in pre-order.